Reading a GGUF file through the byte cursor is buried in error plumbing. Every u32, u64, take, string and skip returns a Result, so the parser, the tensor-info walk and the manifest and URI readers each spend two lines per field unwrapping and forwarding failures. The header is also read by hand with its own length checks, separate from the cursor. I want reading a record to look like reading a record: a run of plain reads, then one check for failure at the end. Behaviour and error messages must stay the same, including stopping at the first error.

Right now every Cursor read returns a Result. u32 and u64 fail with unexpected_end when fewer than 4 or 8 bytes remain. take fails when n exceeds what is left. gguf_string chains u64, take and a UTF-8 check. Gguf::parse checks the magic, version and counts directly against bytes.size() and loads them with load_le. Only then does it build a Cursor at kHeaderSize and walk the kv entries and tensor infos. Each field costs an unwrap-and-return, and read_store and read_uri repeat the same pattern when they decode a kv's raw bytes.

The fix I want is for the cursor to carry its own failure state. I'll give it an optional Error that holds the first error recorded. A fail(Error) method records an error only when none is stored yet. A private has(n) returns false when the cursor has already failed, and otherwise records the end of data when n bytes are not there. After a failure, u32 and u64 return 0, take returns an empty view, and none of them moves pos_.

That gives a simple contract. The caller reads a whole record, checks failed() once, and takes error() from it. The zeros are harmless. take(u64()) after a failed length becomes take(0), which has(0) rejects because the cursor has already failed. I could have kept Result and added a TRY macro instead. But the reads here always come in fixed sequences, and sticky state removes the nesting instead of hiding it.

Some edge cases need care. skip_elements compares count against the remaining bytes divided by width, which avoids wrapping when it multiplies count by width. It has to stay that way, and it now calls fail() instead of returning an error. It also returns at once when the cursor has already failed. The string loop keeps working on a local pos and writes pos_ only when it succeeds, so a failure leaves the cursor where it was. In skip_value, after reading an array's element type and count I check failed() before pushing a level. Otherwise a zero count read after a failure could be taken for real data. gguf_string must not report a UTF-8 error when the take has already failed, because the error for the truncation should win. For the header, a truncated magic must still report unexpected end and not "not a GGUF file". So I check failed() before acting on the comparison with kGgufMagic, and again before the version check. This matches the old order, where the length check came before the magic check. The kv reserve now uses bytes.size() - cursor.pos(), which is what n - kHeaderSize was once the cursor sits past the header.

For structure, the entry body moves into Gguf::read_entry, which keeps the alignment update. The tensor walk becomes a small skip_tensor_info helper. Both loops now also stop on cursor.failed(), so an untrusted count cannot spin through zero reads. In read_store and read_uri, reading the type words as zeros after a failure would now show up as the wrong-type message, not the end of data. That is fine because parse has already checked that the raw value is complete. The header comment on Cursor has to describe the new contract, and its declarations change to plain return types.

The test should pin down the sticky semantics. Good reads come back correct with failed() false. A short read returns 0 and records kEnd. A later take returns empty. A later fail() does not replace the first error, and pos stays at 12. take(4) and take(~0) at the tail fail, while take(3) succeeds and reaches the end without failing.